The "Compare methods..." action works only when the run has a single input file, meaning a random-groups run. A common-item run names its two groups' files in its parameters rather than in an input path, so it cannot be compared at all. It should be possible to compare equating methods for a common-item study as well. The comparison should read both groups' files and report each group's sample size. Invalid candidates or an unsuitable criterion should be rejected with a clear message rather than running against a population that does not apply to this design.

Today the worker lambda in startComparison always calls loadComparisonPopulation with header.inputPath. It fills xTotal and yTotal from the resulting Population and then calls runComparison on that population. Nothing in it checks header.parameters.design. A common-item run has no single input file; its groups live in parameters.commonItem. So the worker loads the wrong thing, or fails outright. The plot view is also being changed to enable the compare button for common-item runs, so this worker must handle that design or the newly enabled button leads to a failure.

I want to branch inside the worker, after the ComparisonSettings are built, because both paths need the same replications, seed, criterion, generator and progress callback. For the common-item path I'll use a separate helper that calls prepareCommonItem on comparison.header.parameters.commonItem and builds a CommonItemDesign from the population. It takes the sample sizes from design.xSampleSize() and ySampleSize(). Before running, it checks the candidates with checkComparison and the criterion with designProblem. It reports either problem as a badInput failure, and puts candidateText(request.criterion) in front of the criterion message so the user knows which one failed. It then calls a runComparison overload that takes the design. I'm relying on that overload existing alongside the Population one; it needs a look. The file reading stays on the worker thread, as it does for the random-groups path. The random-groups path keeps its current behaviour, just moved below the branch.

Edge cases to cover: a group file that is missing or unreadable has to come back as prepareCommonItem's own outcome. The sample sizes must be set before any validation failure. A criterion that does not fit the design must fail before any replications run. Tests should cover a common-item comparison that succeeds and reports both group totals, an invalid candidate list, an unsuitable criterion whose message starts with the criterion's text, and an unchanged random-groups comparison.